The object popups (fire panel, fire zone, fire device, intruder area, zone, PGM and panel) all live as one flat object. Every button, switch, caption and remembered target hangs off it, and it can only be exercised through the full main window. I want each kind of plan item to open a popup of its own, able to run from a handful of hooks with no window behind it. Items that look alike must still show one popup at a time, as they do today, and a user without the right must see nothing, not even an error box.

Today the tests reach straight into the popups object for everything. They use Popups->EareaFullBtn, EzoneSwitch, EPGMSwitch and PanelButton(name). They also read remembered items such as GlobalVostrelZone, GlobalKeltoZone, GlblPanelObject and GlblSensorObject. So one object knows every widget of every popup and which item each one currently acts on. The existing fixture always starts the whole application to get at it. That is the thing to fix: the popups cannot be built or checked on their own, and nothing in the type says which state belongs to which popup.

I plan to give every kind its own popup class with its own widgets and target. That means a Vostrel area, Kelto area, Vostrel panel, Vostrel zone, Kelto zone, Vostrel PGM, fire panel, fire device and fire zone popup. The popups object keeps an accessor per kind and a PopupOf(target) that says which popup an item opens. The outside world comes in through a TPopupHooks value: the window to show on, CheckUserAccess, LoggedIn, Master and ShowError. One option is to keep the flat layout and add accessors over it, but then every field would still be shared and nothing would force a button to act on its own popup's item. Splitting by kind makes "its buttons act on its area" a property of the type.

The awkward part is that kinds which look alike must still behave like a single popup. The Kelto area popup has to show the same "PopUpVostrelAREA" widget. When a Kelto area opens, the Vostrel area popup must forget its area, so only one intruder item is remembered. Zones and sirens share the "PopUpEZonePopUp" look in the same way, so the bypass switch must act on whichever zone was opened last. A Kelto panel has no popup of its own: PopupOf returns nullptr and nothing shows, but GlobalKeltoPanel is still recorded. An empty target yields no popup at all. With CheckUserAccess false, nothing opens and ShowError is never called.

Every caller that touched the flat fields has to move over to the per-kind accessors. That includes the fixture tests for captions, rights, the fire panel rows, device kinds, intruder states, the code prompt and wrong codes. It also includes the screen command tests, the operator command test against the simulated panels, and the screen tour. Where a test only knows it has "a zone or a siren", I will add a small BypassPopupOf helper that casts PopupOf(item) to the shared bypass popup type. The timer handler, timer_popupsTimer, keeps its job of hiding every popup, and the fixture tests still check its interval and that it stops.

The new test should stand on the hooks alone. It shows a plain QWidget host, sets up TPopupHooks with lambdas, and builds TObjectPopups directly on it. Then, in a table, it covers a Vostrel area, a Kelto area, a Vostrel panel, a Kelto panel and an empty target. For each one it checks that PopupOf returns the expected popup, and that a right-click leaves exactly the expected widget name visible, or none. The timer is reset between cases.

After the table, it opens the Vostrel area and then the Kelto area, and checks several things. Only "PopUpVostrelAREA" is visible, and the Kelto popup's caption reads the Kelto area's name. Its GlobalKeltoArea points at that area, and the Vostrel popup's GlobalVostrelArea is null. Last, with access denied, it checks that no popup is visible and the error list stays empty.